In the printed firm report, a firm's additional info and its own description text are cut off when they run longer than the page is wide. The additional info is printed as one row, so everything past the right edge is lost. The own description prints each of its lines once, and a long line is clipped the same way. A very long line also never spreads onto the next page. Both texts should wrap onto as many rows as they need, breaking inside a word only when that word alone is wider than the page, so the printout shows the whole text.

Right now `layoutFirm` handles both texts with one fixed band each. For the additional info it opens a band of the height `DopBandHeight` gives, joins the split lines of `f.DopInfo` with blanks, and draws that string once in a box `w` wide and `kLabelHeight` high. Whatever does not fit the width is lost. For the own text it opens a band of `OwnBandHeight`, splits `f.OwnText` into lines, and draws line `i` at offset `kRow * i` inside that band. That gives one row per source line, never more, so a long line is cut at the right edge. Because the whole text sits in one band, the pager probably also cannot break it across pages.

The fix is to measure the text in the font the entries are actually drawn in and break it into rows that fit `w`. I'll use `QTextLayout` with `QTextOption::WrapAtWordBoundaryOrAnywhere`. That breaks at blanks where it can and inside a word only when that word alone is wider than the page. I can take each row's text from `textStart` and `textLength` and trim it, so blanks at the break don't shift the row. I'm not estimating characters per row by hand, because proportional Arial would make that wrong. Drawing with word wrap in a taller box is also out, because the band heights the pager works with would no longer match what gets drawn.

Each wrapped row becomes a band of its own. The pager advances band by band, so a long text can probably continue on the next page instead of being crammed or clipped. For the additional info, the first row keeps the band height `h` from `DopBandHeight`, so its spacing above stays as it is, and later rows take `kRow`. For the own text, every row takes `kRow` except the last, which takes 20 to keep room before what follows. `OwnBandHeight` now only decides whether the section appears at all. Whether those height functions need to change for the report's other callers still needs a look.

The wrapping helper needs the entries' font. `reportFont` is currently defined after `frame`, at the end of the anonymous namespace, so I'll move it above the layout code rather than add a forward declaration. The helper always uses `TReportFont::Text`, which matches how these rows are drawn, since `p.text` is called without a font argument for them.

Edge cases come next. An empty source line still produces one empty `QTextLine`, so it keeps the row the old code gave it, and the author's blank lines carry meaning. So when a line yields nothing, I append an empty string to keep its row. The additional info is passed as a single joined line, as before, so its internal line breaks still become blanks. A text that is only whitespace trims to empty rows; that is harmless. The zero-height checks from `DopBandHeight` and `OwnBandHeight` still guard both sections, so a firm without these texts, or with the option off, lays out exactly as now.

A test should pin down several things. An additional info longer than the page width produces several rows, together holding all its words. A single unbroken word wider than `w` is split rather than clipped. An own text with an empty middle line keeps that empty row. Short texts still give one row per line. A text long enough to pass the page bottom continues on the next page, not clipped at the bottom.